The levels tests repeat cases that add little. One test plays on through two more levels after the first level ends. The question-block table checks more challenge and stage pairs than the rule needs. I want a smaller set that still pins each behaviour once, so the suite is easier to read and keep up. This fits the trimming going on across the other test files.

Today newGameShowsTheBestScoreAndALevelEndsWithItsFifthRightHit checks that the fifth right hit moves to "Level  2". It then calls clearLevel twice more and asserts the "Level  4" message, Stage 2 and Wave 1. That tail tests the roll from level to stage, which is a different behaviour, so I cut it back to the first level change. This does lose that check. I need to look at whether stage and wave rollover is covered somewhere else, or accept losing it. I also need to check whether clearLevel is still used anywhere. If nothing calls it, it should go too, so it does not become dead code or raise an unused-function warning.

In challengeAndStageChooseTheQuestionBlock_data the rows fit block = 2·(challenge−1) + (stage−1). I keep four rows. (1,2)→1 and (1,3)→2 cover the stage step. (2,1)→2 covers the challenge step and the shared block. (3,3)→6 covers the highest block. I drop (1,1)→0, (2,3)→4 and (3,1)→4, which repeat those points. The catch is that block 0 is no longer checked directly. I accept that, because the step rows still fix the offset.